A test helper builds analysis dictionaries with frame-range keys borrowed from the stored-ranges control class. That ties test setup to a control-layer header just to get key strings. The keys should come from the shared parameter-key location that everything else uses. The written dictionary contents must stay the same.

makeDictionaries builds an orvex::PropertyList with a version, a dictionary path, the four analysis and selection frame bounds, and a few other settings. The frame bounds use the kAnalysisStartKey, kAnalysisEndKey, kSelectionStartKey and kSelectionEndKey constants on orvex::KVStoredRanges, and only those constants need the control/KVStoredRanges.h include. I am switching to orvex::paramkeys::kAnalysisStartFrame, kAnalysisEndFrame, kSelectionStartFrame and kSelectionEndFrame from utilities/ParamDictKeys.h, and dropping the control include. The values written (0, 132224, 4410, -1) stay as they are. The -1 selection end is probably a sentinel that the reader handles, so I keep it.

The risk is a silent key mismatch. If the paramkeys strings differ from the old KVStoredRanges strings, or from what the loader reads, the test writes keys that nothing looks up. I still need to check the string values, and check that the loader now reads from paramkeys too. A test should read the dictionary back through the real loading path and confirm it gets the same start and end frames. The related KVGrainCollection constructor cleanup, which drops the unused readOnly member, is separate and does not affect this file.